The plan outline built from a body mesh can misbehave on unusual input. A caller can ask for any resolution, and a huge value makes the mask grow without limit. A mesh whose extent is infinite still gets rasterised. A triangle whose coordinates are not finite, or fall far outside the grid, has its cell range turned into integers in a way that is undefined. I want the outline to stay within a sensible mask size and to return nothing, or just skip the bad triangle, when the geometry cannot be rasterised, instead of exhausting memory or behaving unpredictably.

Today PlanOutlineFromMesh finds the mesh's 2D bounds, takes the larger side as extent and rejects it only when `!(extent > MinExtent)`. That test catches NaN and degenerate bodies, but an infinite extent passes. The resolution is set by `std::max(8, options.resolution)`, so it has a floor but no ceiling. With infinite extent the cell size becomes infinite. The width or height computed from `ceil((maxX - minX) / cell)` along the infinite side is then NaN, and casting NaN to int32_t is undefined. With a very large resolution the mask has width times height cells, which can exhaust memory. Inside the triangle loop, each bound is `static_cast<int32_t>(std::floor(...))` and is only then clamped with min and max. If a vertex is NaN or very far out, the cast is already undefined before the clamp can help.

I plan to close all three gaps. I'll reject a non-finite extent next to the existing MinExtent check. I'll clamp the resolution between named MinResolution and MaxResolution constants, 8 and 4096, so the current floor stays the same. For the cell range, I'll use the shared ClippedCellSpan helper from RasterSpan.hpp. It takes the floored low and high values as doubles plus the grid size and returns a first and last cell. I could just check `std::isfinite` before each cast here, but the same cast-then-clamp pattern appears in the orthographic view, the preview renderer and the polar curve drawing. One helper that clips in double before converting keeps every rasteriser consistent. It probably yields an empty span, with last below first, for NaN or out-of-grid input, so the loops simply don't run. I still need to confirm that in the helper itself.

Edge cases to keep in mind. The cell-centre sampling and edge-function tests stay as they are, so for ordinary meshes the filled cells should be identical. A triangle straddling the grid edge is still clipped to the grid rather than dropped. A resolution below 8, including zero or a negative value, still becomes 8. Values above 4096 now stop at 4096, which changes output only for callers who asked for more. Those callers probably exist only in tests, but the call sites need a look.

A test should show four things. A mesh with an infinite coordinate returns an empty outline. A resolution far above the cap gives the same outline as 4096 and does not blow up. A triangle with a NaN vertex mixed into an otherwise valid body is skipped, and the rest is still outlined. An ordinary body at the default resolution produces the same rings as before.